Several test and source files no longer match the project's formatter settings. The number-formatting and number-parsing test tables in the buffer tests, and a few neighbouring files, contain long lines and hand-packed layouts that the formatter would rewrite. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy and makes any format check fail. These files should be brought into line with the configured style. No test case, expected value or runtime behaviour may change.

The buffer number tests hold their cases in brace-initialised tables. In AssignReal, ParseIntegers and ParseReals, several pairs sit on each line, and the Integers loop puts a whole std::vector<Case> literal inside the for header. Some of these lines are longer than the formatter's column limit. Others are wrapped in a way the formatter would not choose. Running the configured style over the file gives a different layout, so the file is out of step with the tool, and every later edit risks pulling that churn in.

Nothing is wrong with what the tests check. The cause is only that the code was laid out by hand rather than by the tool. The cleanest fix is to run the formatter and keep its output as it is. One option is to hand-wrap each table to my own taste. Another is to put format-off guards around the tables to keep the packed look. Both leave exceptions that someone has to remember and defend, and the next formatter run would fight a hand-wrapped version anyway. So I accept what the tool produces, even where the results are uneven.

The results are uneven. The AssignReal table comes out one pair per line, aligned under the opening brace. ParseReals is set in two aligned columns. The int64 parse cases go one per line. The int32 parse cases stay packed across two lines. The Integers loop breaks after the colon in the range-for. I won't tweak any of these by hand, because a hand tweak is exactly what the next run would undo.

Since this is layout only, I need to check that nothing inside the tokens moves. The escaped literals such as "\b\t\n\v\r 42" and "\f5" must stay byte-for-byte the same. The signed-zero and NaN cases (-0.0, -kNaN) must keep their signs. The numeric_limits<int64>::min() entry must stay in place, and each expected string, like "12345.677999999999884" or "5.0e-04", must be unchanged. The order of entries must also stay the same, so any failure message still points at the same case.

The same pass touches the other files in the project so the whole tree agrees. The char-code test tables get one entry per line. The growth-test instantiation breaks its multi-statement lambdas into blocks. In the buffer number source, the short one-line constructors get their bodies on their own lines, the long conditions break before the || operators, and long initialisers wrap after the equals sign. The include block there also changes: locale.h moves ahead of charconv. Include order could matter in principle, so I want a quick look that nothing in that file depends on the old order. Since these are all standard headers, it probably does not.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same expectations, and running the formatter in check mode over these files should report no differences afterwards. That pins down the real goal, which is that a later format run leaves these files alone.